The settings window's switches behave differently from the panel's switch. They are a separate button that never flips on click and only asks the model to change. They should be the panel's own switch, drawn at the settings window's size, so both switches act the same.

Right now ControlledSwitch is its own QAbstractButton. It overrides nextCheckState to do nothing, so a click leaves it unchanged. It emits flipped(!isChecked()) from clicked. setOn wraps setChecked in a QSignalBlocker. Its constructor sets checkable, no focus, a fixed size policy and the pointing hand. All of that repeats, in a second form, what the panel's Switch presumably already does. I want ControlledSwitch to derive from Switch. It keeps only its paintEvent, the 38×22 sizeHint and a thin setOn/on pair. The constructor, the flipped signal and the no-op nextCheckState all go, and minimumSizeHint falls back to whatever Switch gives.

The risks come from relying on Switch. setOn no longer blocks signals. If Switch emits on a programmatic setChecked, a model update could echo back as a setting message, so I need to check what Switch emits. Focus policy, size policy and the pointing hand now come from Switch, and that needs a look too. Every connection to flipped, including the setting-bound switch below, must move to Switch's signal. A test should check that setOn sends nothing. It should also check that one click sends exactly one setting with the new value.